Every caption line is sent to the translation engine alone. The engine cannot tell which line a request belongs to, or whether the line is finished, so it cannot use earlier sentences as context. When a line's text changes while an older request for it is still running, that older request is still handled as a real answer. It can write an outdated translation, show an error, or count against the translator. Wanted: requests carry their line's identity, users can set how many context sentences go with each request, and a replaced request stays silent.

Right now `RequestTranslation` calls `engines_->Translate` with only the text, the source language, the target language and a callback. The callback reads the answer and treats it as one of two things. If the kind is `kTranslated`, it writes `line->Tar`, clears `Fail` and, for a finished line, writes the text to the history. Otherwise it builds a `FailureReason` and stores it on the line. In both cases it reports to `NoteTranslation`. The pool never learns which line a request is for or whether that line is final. So it cannot look up neighbouring finished lines for context, and it cannot tell that a new request replaces an older one for the same line.

I will pass a `LineFacts` value with the line id and the `finish` flag into `Translate`. The pool will probably answer a replaced request with a new kind, `kOvertaken`. The callback returns straight away on that kind. It leaves the line, the history and `NoteTranslation` alone, because the newer request will answer for the line.

One might treat the replaced request as just another failure. That would write a misleading `Fail` text onto the line and count a failure against a translator that did nothing wrong, so I rule it out. I also add `kOvertaken` to the switch in `FailureReason`, next to `kTranslated`, so the switch still covers every kind and returns an empty string; the callback returns before it would ever call this. The id needs care. The lambda's init-capture moves `id`, and the facts are built in the same call, whose argument evaluation order is unspecified. So I copy the id into `line_id` first rather than read a string that may already be moved-from.

Other things change along with this. The test helpers `StartTranslation` and `TranslateNow` take an optional `LineFacts`. A new integer setting, `engineContextSentences`, defaults to 3 and is limited to 0–8. The pool's own logic still needs a look. Tests should pin down three things. First, two requests for the same line: the earlier one, answered as overtaken, leaves `Tar` and `Fail` unchanged and records nothing. Second, the later answer still fills the line and, when finished, the history. Third, ordinary failures still set their reason and are still reported.